The host's "shot" command, which opens a plug-in's editor in a window and captures it to a PNG, has two separate entry points, one for Windows and one for X11. They repeat the same option parsing, plug-in loading and editor check, with small differences such as when the X display is opened. Each platform also has its own copy of the idle loop. I want a single, shared shot flow, so that a fix to option handling or error messages reaches both platforms. The behaviour and messages users see today, including the X display hint, should stay the same.

Today each platform branch defines its own `idle(session, window, rounds)` after its `ShotWindow` class. The Windows version dispatches `effEditIdle`, calls `window.pump()` and sleeps 10 ms. The X11 version dispatches, calls `window.sync()` and sleeps with `usleep(10000)`. The shared template `shootEditor` depends on whichever `idle` it finds when it is instantiated. Each branch also has its own `runShot`. These are nearly the same: both parse options, print usage on error and return `kExitUsage`, build a `HostSession(44100.0, 512)`, open the plug-in, check `effFlagsHasEditor`, and hand off to `shootEditor`. The X11 copy differs only in one step: before creating the window it calls `XOpenDisplay` and, if that fails, returns the "cannot open the X display" message built from `DISPLAY`.

Two things keep `runShot` and `idle` duplicated. The X11 window's constructor takes a `Display*`, so opening the display happens outside the window. And each platform's "handle events, then wait" step has a different name. If the window owns its connection and both windows expose the same small interface, the shared code can be written once.

So I give each `ShotWindow` two members. The first is `ready(std::string& why)`. On Windows it always returns true, because the window system is always there. On X11 the default constructor calls `XOpenDisplay(nullptr)`, and `ready` reports the same message as before when the display is null. The second is `settle()`. On Windows it does `pump()` and then `Sleep(10)`; on X11 it does `XSync(display, False)` and then `usleep(10000)`. `idle` then becomes a template placed above `shootEditor` that calls `session.dispatch(effEditIdle)` and `window.settle()`, so it no longer depends on lookup at instantiation. `runShot` moves out of both branches into one `namespace host` block after the `#endif`.

I considered keeping the display-opening code in a platform-specific `runShot` prologue, but that would keep two entry points. Moving the check into a `ready` method keeps the error message with the only platform that can produce it. The ordering changes slightly on X11: before, the display was opened after parsing and before the window existed. Now the window is built, which opens the display, and `ready` is checked right after. The message and the exit through `fail` stay the same. Windows now also builds its window before the session, as it did before, and the added `ready` check always passes there.

The main edge case is the destructor. With `display` possibly null, `~ShotWindow` must return early, because it would otherwise call `XCloseDisplay` on a null connection once `ready` fails. The shared `runShot` uses `ShotWindow` unqualified from outside the anonymous namespace. That still resolves inside `host`, since an unnamed namespace's members are visible in the enclosing namespace. The old `sync()` goes away; I should check that nothing else in the X11 branch still calls it. The Windows `pump()` remains, because `settle` and other code use it.

For testing, on Linux with `DISPLAY` unset or pointing at no server, `shot` should still exit through `fail` with the same "cannot open the X display" text and must not crash in the destructor. With an Xvfb display, and on Windows, a shot of a plug-in with an editor should produce the same PNG as before. The idle timing of 10 ms per round is unchanged, so wait-until-still captures should behave the same. Bad arguments should still print usage and return `kExitUsage`.